Windows opened from the main menu, and windows opened from other windows, currently appear without regard to where they were opened from. Someone working through the menu, a list or a pick has to look for each new window wherever it comes up instead of finding it by the window that opened it. Every window should appear placed relative to the window it was opened from: menu windows beside the main window, detail windows beside the list they came from, and the names window beside the pick. That keeps the work flow easy to follow on screen.

Right now the menu handlers in this file (open, associationList, activityList, activity, the show template) ignore the Formvelmo they receive and call present(w) with only the window. So present has no idea which window triggered the open and cannot place the new window relative to it. The same one-argument call shows up wherever one window opens another: Formlist opening Formass, Formattlist opening Formattivita, Formris opening Formsto, and Formris::showPick showing itself.

I'll give present a second argument, the window the new one is opened from, and pass it everywhere. In this file I name the unused Formvelmo parameter main and pass &main. cancellation already has main and calls activityList, so it gets the anchor without further work. save does not open a window, so it stays as it is. Working out the anchor inside present, for example from the active window, would also be an option, but focus at that moment is not reliable. Passing the opener explicitly is clearer. Formris::showPick needs the list the pick was chosen in, so it takes a const QWidget* and its callers have to pass their list. I still need to check those callers. The present declaration itself changes in its own header.

Tests should pin down that a window opened from the menu ends up placed relative to the main window, and that a second window opened from a list is placed relative to that list rather than the main window. I also need to check how present handles the case where the opener is hidden or sits near a screen edge.